Two test files each carry their own private copy of the same helper. It runs an action that opens a modal dialog, lets the test inspect or answer that dialog, and then closes it. The two copies are identical apart from their comments, so a fix to one can silently miss the other. The helper should exist once and be shared by every test that drives a modal dialog.

The helper, WithModal in an anonymous namespace, works the same way in both test files. It queues a zero-delay single-shot timer that picks up QApplication::activeModalWidget(), hands it to `answer`, and closes it if it is still visible. It also starts a 20000 ms watchdog that closes every remaining modal widget, so a failed check cannot hang the run. After `run()` returns, it checks with QVERIFY2 that a dialog was actually seen. The only difference between the copies is the comment text.

I am moving the function into a shared header under support/, where fakeservices.h and similar helpers already live, and including it from both tests. I am not merging the two test files into one. The header needs its own includes for QApplication, QTimer, QTest and <functional>, because the tests may no longer pull those in. QVERIFY2 returns from the helper rather than from the test function, so a failure inside it still needs the caller to notice it, as it does today. I should check that each test still compiles and that its modal tests still pass unchanged.